Several windows build the same pieces by hand and they have drifted apart. Each file dialog (open and save of tests, PDF export, CSV export from the journal) is set up separately, and the journal's CSV dialog lacks the settings the others have. The editor's report box with its scrolling, copyable lines and its "Save changes?" Yes/No/Cancel box exist only inside the editor window. The check that refuses grade thresholds out of order also lives only there, so no unit test can reach it. Every window should share one behaviour, and the grade rule should be testable.

In the editor window, the local fileDialog helper creates a QFileDialog with an object name. It turns off the native dialog, clears ReadOnly, and sets AnyFile mode, so a typed missing name is passed on. It also sets the quivara filter, HideNameFilterDetails, the quivara suffix and a size grip. PdfClick reuses this helper and then overwrites the filter and suffix for PDF. The other main window's openDialog repeats nearly the same calls with its own caption. JournalWindow::ExportClick builds a stack dialog without AnyFile and without a size grip, so its behaviour already differs. I want one function in Widgets that takes the parent, object name, accept mode, filter and suffix and applies the shared settings. The editor's helper then just passes the test-file filter and suffix. PdfClick calls the shared function directly with the PDF filter and does not patch a test-file dialog afterwards.

The shared function returns a heap pointer so the cached dialogs (PdfDialog, OpenDialog1) keep working. The journal wraps the pointer in a std::unique_ptr and passes get() to askForPath, so its dialog is still destroyed on return. The Widgets header has to include QFileDialog instead of forward-declaring it, because AcceptMode appears in the signature. The shared version does not clear ReadOnly explicitly. I expect that to be the default already, but I should confirm that the save dialogs can still create folders and rename files.

The report box is next. showReport in the editor falls back to showError or showMessage when the report is empty. Otherwise it builds a CentredMessageBox named "ReportBox" with a read-only QPlainTextEdit named "ReportLines". It then moves the button box one row down in the grid so the lines sit between the message and the button. The only editor-specific part is turning each ReportLine into text: "Строка %1: %2" when the line number is positive, and the bare message otherwise. That formatting stays in TForm1. The box, and the empty-report fallback, move to a free showReport that takes a QStringList, next to showError and askYesNo in the message helpers. An empty list has to give the same fallback, including the error box for a Critical icon. The object names must stay the same because GUI tests find the box and its lines by them.

saveChangesIfWanted has the same kind of code: a three-button box named "SaveChangesBox" with "Да" as the default and "Отмена" as the escape button. I'll add a general askYesNoCancel that returns a small enum with Yes, No and Cancel, and keep the mapping to EditorSession::Answer in the editor. The box name is passed in so the existing tests keep finding it.

The grade check is the logic worth unit-testing. RunOptionsChange sets an error when grades are on and grade5 is below grade4, or else when grade4 is below grade3. Equal thresholds pass. While an error stands, the session keeps its held grades, grade5, grade4 and grade3, and all other options are taken from the new set. I'll move this onto RunOptions as gradesError, which returns the message text, and withSoundGrades(held). The window keeps only the label and accessible-description updates.

The test should cover the values in order, all equal, 5 below 4, 4 below 3, and both out of order, where the first message wins. It should also cover thresholds out of order with grades off, which gives no error. For each case it should check that a refused set takes all four grade fields from held, and that an unrelated field such as timeLimit stays as set.